The grid cannot scroll a given column into view or read and adjust its scroll bars programmatically, because that state is held inside internal components. Callers such as keyboard navigation or an "ensure column visible" action need this so the active cell stays on screen.

Right now GridParts::install fills the grid's entry table with callbacks that forward to painter, bars and messages: visible item count, row top, scroll bar layout, go-live and terminate. Nothing reaches the scroll bar values or range, and nothing exposes a column's horizontal extent or the client width. Horizontal scroll-into-view logic therefore has no way to ask where a column sits or how far it may scroll. I am adding entry callbacks that forward to bars for get/set value, min and max per bar. I am also adding one for a column's left and width, and one for the grid's client width taken from grid.scaleWidth().

I am doing this with more callbacks in the same table rather than handing callers the painter or bars objects directly. That matches the existing pattern and keeps those parts private. Painter.CellBounds may report no width (hasWidth false), for instance when the column has not been laid out. In that case I fall back to the model's column lWidth so callers always get a usable width. The entry struct needs the new function members, probably in its header. The bars methods also need checking for existence. A test should cover scrolling to a column both before and after layout, so that both width paths are used, and should check that a value set through the callback reads back within min and max.